In the configuration download dialog, the byte counter is created with no text and takes the size of whatever label it is given. As the hexadecimal count grows during a download, the number can be clipped or run past the dialog's edge. The count should always show in full, from the first tick to the last.

Right now m_bytes is a default-sized static text, and both SetByteCounterText and UpdateProgress just call SetLabel on it. The control starts from an empty label. When a longer label makes it grow, it grows from where the sizer first placed it, so the count can end up clipped or outside the dialog. I want the counter's size settled from the start. I'll mark it wxST_NO_AUTORESIZE and right-aligned, and give it a minimum size that fits eight of the widest hex digit, since the link counts in 32 bits. I'll measure the digit with GetTextExtent. Then I'll get the best size by setting that label for a moment and restoring the old one.

A different font could still make some text wider than that guess. Both label setters will go through one ShowByteCounter helper. It skips a label that is unchanged. If the text's extent goes beyond the control, it raises the min size, reapplies the sizer's size hints and lays out again.

The test should open the dialog and check that the counter shows whole before any run. Then it should run the download to its success line and force a tick. After that it checks that the label is the link's position in hex, at least three characters long. The text extent must fit the client width, and the counter must still show whole.